The dispatcher tests build their own clock, recording host, log, scheduler, touch frame, input state and dispatcher. The touch-sequence tests need the same setup, so the two fixtures drift apart. Because the construction frame stays in the host's records, every later test has to skip frame 0 when it counts or indexes frames. The contact checks are also uneven: some slots get x, y and down asserted, some only x, and slot 14's y is never checked. I want one shared test bench and frame assertions that start from a clean record, and every contact checked on all three fields.

Right now `DispatcherTest` owns a `ManualClock` starting at 1000, a `RecordingHost` tied to that clock, a `Log`, a `Scheduler`, a `TouchFrame` and a recorded `Platform::InputState`. Its constructor attaches the log to the host and calls `Make()`, so every test starts with a dispatcher already built and one all-up frame in the host's records. That is why `FramesReachTheHostWhenTheirTaskRunsNotWhenPosted` expects a size of 1 after posting, 3 at the end, and reads its frames at indexes 1 and 2. Any new test has to remember that offset.

The touch-sequence tests build the same pieces. I'll have `DispatcherTest` derive from a shared `Testing::SequenceBench` and drop its own members and constructor. `Make()` and the key-byte helper stay in the fixture, because they are specific to these tests. The bench probably builds the dispatcher and then clears the host's records, since the sequence tests already call `host.ClearRecords()`. I still need to check exactly what the bench leaves behind: that the clock still reads 1000, that the log is attached, and that `dispatcher` is a member the fixture can reassign. I'll make that check before I rely on it.

The construction test is the one place that needs the initial frame. It will call `dispatcher = Make()` itself, then expect exactly one frame stamped 1000 with sixteen contacts up. I could keep a constructor that builds the dispatcher and reads the frame before the bench clears it. But the explicit `Make()` in that test is clearer, and the test uses the same path as the variants that pass a different width or height. Other tests simply see no construction frame. In the posting test, "posting reports nothing" becomes `Frames().empty()`, the final count becomes 2, and the indexes shift to 0 and 1. Any other test in this file that uses `framesBefore` or indexes frames needs the same check. `ResetFreesThePool...` already measures against `framesBefore`, so its offset logic should hold.

For the assertions, I'll add a small `ExpectContact(point, x, y, down)` helper that checks all three fields. That closes the gaps in the reset test. Slot 13 was never checked for `down`. Slot 14 had only x. I'll now assert 0.8, 0.9 and up for slot 14, and 0.6, 0.7 and up for slot 13. Slot 15 stays 0.5, 0.25 and down, with the pad-finger comment moved inline. These expected values have to match what the reset test sets up for those reserved contacts. If slot 14's y is not 0.9 in the setup, the tighter check fails, and that is the kind of thing it should catch.

The all-up loop in the posting test folds its slot-2 exception into the condition, `slot == 2 || IsUp(...)`, and checks the first reported frame. That is the one at 1030, which used to be index 1. The lift at 1060 keeps its carried position, 0.5 and 0.5, with down 0, and the comment saying so stays.

What the tests should pin down: construction reports exactly one all-up frame of sixteen contacts at the clock's current time. Posting writes nothing to the frame and reports nothing until the task's time arrives. Advancing 29 ms is still empty, one more makes the frame appear, and ids settle afterwards. Reset reports at once on the calling thread, and leaves the three reserved contacts with their exact positions and down states. On the touch-sequence side, the small standalone tests get folded into their neighbours and use the same bench. I'll make sure that merging them keeps each original expectation intact.